The administration settings form has two tabs, but no test renders either of them, so a layout regression on either tab would go unnoticed. I want an automated check that both tabs render to a non-empty image of reasonable height. I also want an optional way to save those images for visual review.

The program forms test suite already drives the start screen and checks its keyboard behaviour. Nothing exercises the administration settings form from masterdata. That form switches between its two tabs through its own button handlers: Button7Click for the first tab and Button6Click for the second. The most faithful way to show each tab is to call those handlers the way a user click would, not to poke at tab internals. Then I render the form with qtfront::RenderForm. This needs the adminsettings header and reuses the global administrationsetting instance, so it probably has to be created before the test runs. That is worth a look in the fixture.

For each tab the test should fail hard if the image is null. It should then expect a height of at least 200, which catches a collapsed layout without tying the test to exact pixel sizes. When OMBRELO_RENDER_DIR is set, the test also saves a numbered PNG per tab. That way someone can inspect the output by eye without the files becoming golden-image assertions.